When the program is started a second time while the main window is open, the new start knows nothing of the window. It cannot bring the window to the front or give it the paths from its command line. Those starts should reach the open window instead: it is raised, or it adds, shows and stores the handed-over files. Closing the window should also stop silently losing the list when it cannot be saved. The user should be told and should be able to retry, quit without saving, or go back to the window.

Today frmMain's closeEvent calls Form_Unload and always accepts the close. Form_Unload stops tmrMenu, calls modBackup::SaveBackupList, ignores its result and releases BackupFiles. The bUnloaded_ guard stops a second close from storing the list again. There is nothing that lets another process reach the window.

I am adding ListenForOtherStarts. The program start calls it while it holds the single-instance lock. It returns false and explains the reason when listening is impossible. I also add a WindowIntake member, created in the constructor with three callbacks. One is RaiseForOtherStart, which brings forward the window or a dialog open over it. One is TakeIntakeFiles for handed-over paths. One is the check-files action. Form_Unload becomes bool. It closes the intake before saving, so a list being stored for another start lands before this save, and later starts wait and then do their own work once the window is gone. It loops on SaveBackupList with a three-way choice. "Stay" re-listens if bListening_ and returns false, and closeEvent then ignores the event. bUnloaded_ is set only after a save succeeds or the user chooses to end without saving, so a later close still tries to save. The timer stops before the loop, which probably leaves menu refresh off after "Stay"; I still need to check that.

Separately, stale archive-mark records pile up. I start DropVanishedMarks on a std::thread in the constructor and join it in the destructor. Tests should pin down that another start's files get listed, counted and stored, that a second window start raises the window, and that the marks of deleted files disappear after the window opens.